Several everyday actions in the catalogue window fall short. A user who undoes a step has no way to redo it. There is no way to build albums from a folder of audio files; people have to type them in or go through CSV. After entering a new album or modifying one, the view does not select or scroll to it, so the user loses their place. A plain-text or non-UTF-8 export finishes with no confirmation at all. Redo, audio-folder import, keeping the edited album in view, and a status message after export are all wanted.

Today `DocumentHandlers::registerHandlers` wires Undo but not Redo, and nothing for importing audio. `enter()` and `modify()` pass straight through to `m_edit` and ignore what comes back. `exportTo` only writes to the status bar when the file is UTF-8, where it shows `kUtf8ExportNotice`. Otherwise it returns true without a word. `importCsv` is the only import path, and it shows the pattern I want to copy: it reports edit errors through `m_prompter`, writes a summary to the status bar, and returns whether anything changed.

Redo is the simplest part. The document and the main window are gaining `canRedo` and undo/redo record names, so the handler only has to call `m_edit.redo()`. For export I add an `else` branch that calls `m_window.showStatus` with `exportedText`, passing the album count and the file's bare name from `QFileInfo`. The UTF-8 notice keeps priority, because it carries the more important information.

Keeping the edited album in view needs care about timing and indices. The document update restarts the selection, so selecting any earlier does nothing. `showAlbum` has to run after the edit. It maps an album to its first view entry with `firstEntryOf`, then calls `selectEntry` and `revealEntry`, and skips both if the album has no entry. For `enter()`, I rely on `m_edit.enter()` reporting success and take the new album to be the last one, at `albumCount() - 1`. That assumes entering appends, which I should confirm. For `modify()`, the positions are view entries that can move once the edit lands. So I resolve the album of the lowest selected position with `albumOfEntry` before calling `modify`, and only reveal it if `modify` reports more than zero changes. An empty selection gives `nullopt` and nothing moves. Comparing against the minimum with `std::min_element` is why `<algorithm>` is needed.

Audio import follows the CSV shape, with two extra stages. `importAudio(QString folder)` lets a test pass the folder directly. When the folder is empty, I open a directory-only `QFileDialog` and return false if the user cancels or selects nothing. The scan can be slow, so it runs under `AudioScanDialog`. A cancelled scan returns false quietly, because the user chose that and an error box would be noise. A failed scan shows its error. `planAudioImport` then builds the plan, and `markAlbumsInCatalogue` leaves albums already in the catalogue unchosen. A plan error is shown, and the path is given as a `std::string` through `toPath`. The user reviews the plan in `AudioImportDialog`, which gets the headings filled in by `withDefaultHeadings` so its columns have names. Only when the dialog is accepted does `applyAudioImport` run, followed by error reporting, `audioImportSummary` in the status bar, and a return of `changed > 0`.

Beyond this file, `CommandId::ImportAudio` and `Redo` need entries in the command table, and the main window is moving to `commandKeys` for shortcuts. I still need to check that `CatalogueEdit::enter` and `modify` really return a success flag and a change count, and that the new headers exist where I include them.

Tests should pin down several behaviours. Redo undoes an undo, and the menu text names the step. The standard Redo key, whatever this platform binds, reaches the Redo command. After Enter, the new album is selected and on screen. After Modify on a multi-selection, the lowest selected album is the one revealed. A non-UTF-8 export leaves a status message. Audio import with a given folder returns false on cancel and true when albums are added.